When an operator edits the TV wall (rebuilds the grid, draws, swaps or deletes a monitor, binds a decoder, starts streaming or toggles patrol), the layout is written to the TV wall file. If that write fails, nothing tells the operator. The change shows on screen but is lost at the next start. The operator should get a notice naming the file whenever the layout could not be saved.

Every editing path in CTVWallDlg calls SaveTVWallInfo() near its end. That includes BuildCells, EndRubberBand, the swap in OnLButtonUp, the delete in OnRButtonDown, BindDecoder, OnDecodeStreaming and OnPatrol. SaveTVWallInfo() already returns a bool from save.Finish, and its header comment says the change stays in memory when the file can't be written. Each caller throws that result away, so a failed write is silent. I don't want to put UI into SaveTVWallInfo itself, because the bool is its contract and it may also be used where a popup is unwanted.

So I'll add one small wrapper, SaveTVWallInfoOrTell(), and switch all seven call sites to it. It returns early on success. On failure it keeps the in-memory change and shows IDS_CONFIG_SAVE_FAILED, filled with TVWallFilePath(), through m_pMsgDlg as RESMSG_NOTICE. That needs the StringTable and ResMsgDlg includes. m_pMsgDlg may be null, so I guard it. The save then stays best-effort without a notice rather than crashing. I should check that the string resource exists and takes one argument. A test should make the file unwritable, perform an edit, and check that the monitor list still holds the change and that exactly one notice naming the path appears. A successful save should show nothing.